Sharded runs and merges currently refuse --use-sprt, --trace, --stopping, --confusion and --report, so a large run split across processes cannot produce the stopping table, confusion table or HTML report. Part files should now carry every count those need, so merge should accept them. Only --trace should still need a single process. The shard count given to --shard should also have an upper bound.

Today reportOptionsRefusal(sharded, useSprt, anyReport) returns one message for both --shard and merge whenever SPRT or any report is asked for. That rule assumed a part cannot hold the examinees' tests. Parts are now written from the full RunStatistics, and the stop probabilities live in the run settings and enter the run digest. So a merge can probably rebuild the stopping and confusion tables and the report from the summed counts. The trace is different: it follows every item of a one-process run, and no part can stand in for that.

I will change the signature to (sharded, trace, tables). A trace is refused for both, naming "--shard" or "merge" as now. A shard that asks for stopping, confusion or report tables gets its own message: its part already carries every count, so give those options to merge. useSprt is no longer a reason to refuse. The declaration comment and every caller must be updated to pass the trace flag and the tables flag, so they need a look. In parseShard I will also reject a count above maxShardCount, which comes from run_parts.h. Tests should pin down four things: the two messages, merge accepting the tables, SPRT no longer being refused, and a count above maxShardCount failing while one at the limit still parses.